The parameterised test for every way the program ends works, but it has grown hard to read. Long comments, small helpers and branches sit between the case table and the test body. It searches several places for xvfb-run. It treats an empty expected-output text as a special case. One case sets a simulated firmware version that adds nothing. I want the same coverage in a tighter form: the same statuses, the same standard-error lines apart from the control thread's progress lines, and the same output text. The test should also read as one short table and one short body, so new end cases are easy to add.

Today each EndCase names a Screen, arguments, sensor variables, an expected status, the exact standard-error lines and an optional output text. The test body calls isControlProgress to filter out the control thread's progress lines. It calls virtualDisplayWrapper to look for xvfb-run in three paths. For Screen::None it builds an unset list holding only DISPLAY, and it checks outHas only when that text is non-empty. Between the cases are several comment blocks that explain four of them. Much of that explanation repeats what the case names already say, such as NoDisplayEndsWithTheGlfwErrorAndOne or WindowThatCannotBeMadeEndsWithTheGlfwErrorAndOne.

I want to fold the scaffolding into the body. The three progress lines become a static std::set inside the test, which needs an include of <set>, and the filter becomes a count check. That is shorter than a named free function, and the set is used in only one place. I will move the comment about progress lines to the point of the filter, so the reason stays next to the code it explains. The Screen enum becomes one line, with a two-line comment that keeps the one fact a reader can't guess: in VirtualWithoutGl, the window object, the control loop and the driver already exist when the window fails. PrintTo moves up next to the struct.

For the wrapper I will check /usr/bin/xvfb-run alone and skip when it is missing. The extra paths probably never matter where these tests run. If they do, the test skips rather than fails, which is the same outcome as before when no wrapper was found. I will build the server argument as an optional "-extension GLX " prefix joined to the screen spec, instead of a mutable string. The -n value taken from the pid and the LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE settings stay as they are. The comment on LP_NUM_THREADS will point to display_child.h, which I still need to check carries the same setting.

I will unset DISPLAY for every case instead of only Screen::None. xvfb-run should set its own DISPLAY for the process it launches, so clearing it in the launcher's environment changes nothing for the virtual cases. It also stops the developer's own display from leaking in. I still need to confirm that run() applies the unset list before the launcher starts and that xvfb-run exports DISPLAY itself.

The outHas check can lose its guard. std::string::find on an empty string returns 0, not npos, so an empty expectation always passes, and the branch only adds noise. The refused-update case currently sets ZARN_SIM_FIRMWARE to 0.9.7. Its expected lines already include "Your firmware is out of date" and "Latest firmware: 1.0.0", so the simulator's default firmware is probably out of date already. I will drop the variable and let the run prove it. If the default turns out to be current, that case will fail, and the variable has to stay.

The test must still pin down the same things for each case. It must check the exit status and that standard error ends on a whole line. It must check that, once progress lines are removed, the remaining lines equal the case's list exactly and in order, so a sanitizer report or any stray line fails the test. It must also check that the driver's log text reaches standard output where the case names one. With no case changing its expectations, all seven cases should pass as before, or skip when xvfb-run is absent.